Today the server accepts a new document whose name contains the error tag, "ZV_ERROR" followed by a colon. It does so through put and move alike. Once stored, such a document can never be checked out again, because the client reads the tag in its name as a failure. Both paths should refuse these names up front with a clear malformed-request error, so the site never ends up holding a stranded document.

Right now put runs the lock check and checkRoom, looks up the head version, and writes. Move rejects the root and a same-name target and then proceeds. Neither looks at whether the target url contains errorTag. The client treats that tag anywhere in a reply as an error, so a document named that way is stored but cannot be read back. I'll add one small helper that throws CommandError with errMalformed when path.url() contains errorTag. The message says the name may not hold the server's error tag.

In put I call the helper only when db.head() returns nothing, meaning the document is new. An existing document with such a name, if any already slipped in, must stay writable so it can be fixed or moved away. In move I check the destination, not the source, so a bad name can still be moved out. The site name gets a matching guard on create, since it ends up in the sample page. Tests should pin down three things: put refuses a new name holding the tag, put still accepts an existing one, and move refuses such a target.